If the editor is killed or crashes, every unsaved edit in the open images is lost. The editor should keep recovery copies of documents with unsaved changes. On the next start it should offer to bring them back, with the edited pixels restored exactly.

Today TFrmMain builds the panels, binds the commands and refreshes. In showEvent it sets "Ready", updates the window and queues the start file when there is one. Nothing watches the documents for unsaved changes, and nothing looks for leftovers of a previous run. I am putting the tracking and offering in a separate TDocumentRecovery object, owned by the main form as a unique_ptr and exposed through Recovery() so other code can reach it. It is created in the constructor after BindCommands, so the panels, settings and actions already exist when it starts.

The offer must not run inside showEvent. A modal dialog there would block the first show. So I queue OfferRecovery with invokeMethod and Qt::QueuedConnection. I queue it before QueueOpen, so any recovered documents are probably offered ahead of the start file. showEvent itself runs on every show, so whether the offer happens only once is probably left to the recovery object and still needs a look.

The end-to-end test should pin down the whole cycle. It sets LUMINI_RECOVERY_INTERVAL to 0, applies a negative, waits for the process-id-prefixed file, kills the editor with SIGKILL and then starts a fresh TFrmMain. That window must offer the photo at 32 x 32, and once recovered the document must hold the negated pixels exactly.